When there is nothing to undo, the slip book and the cash book refuse in different words, because each defines its own message. Both should give the same refusal text, so users see one consistent message whichever book they try to undo.

Right now this header defines its own inline constexpr kNothingToUndoMessage next to UndoSlip, with the slip-specific text "元に戻す振替伝票の操作はありません。". The cash book's undo has its own definition with other wording, so the two refusals drift. I'll keep a single definition on the cash book side, in cashbook/Undo.h. This header will include it so that UndoSlip, and anything reaching the name through this header, still finds kNothingToUndoMessage unchanged. I'd rather not copy the text into both places, since that is how they diverged in the first place. I still need to check that cashbook/Undo.h really declares the name in the same namespace and does not pull in this header, which would make an include cycle.

The slip undo test already compares the refusal with kNothingToUndoMessage. I'll extend it: after the slip undo is refused, UndoLastCashBookOperation on the same state should succeed. Its refusal should then equal the slip error's detail exactly, which pins the shared wording.